When a file is rewritten atomically, the replacement comes out with default permissions, so a file the user made private loses that. This matters for the settings file, which holds the download password: after the program saves it, other users can read it again. A rewrite should keep the permissions of the file it replaces. A brand-new file should still get the usual permissions.

Both write paths build the replacement as a separate file, then put it in place of the target. writeUnnamed opens an unnamed file, and writeNamed creates a named temporary beside the target. Either way the new file gets the mode from creation and the umask, never the target's mode. So a settings file set to owner read and write only is silently widened on every save. The fix is to stat the target path and fchmod the open descriptor to its permission bits before any bytes go in. I do it right after the exclusive flock. In writeNamed I also wait until sameFile confirms the descriptor is still our temporary. I apply only the 0777 bits, and only when the target is a regular file. If the stat fails, as with a new file, nothing changes.

Doing this on the descriptor before the rename avoids any window where the contents sit under looser permissions at the final name. A test should make a file 0600, rewrite it, and check it is still 0600. It should also check that a fresh file gets 0666 masked by the current umask.